On Linux x86-64 builds with Clang, the shimmer reverb (and the chamber reverb in the same way) is probably not getting its AVX2 clone of the network processing. A function marked for target clones is called in the file before it is defined, and Clang wants the definition first. The hot reverb loop should build with its AVX2 variant and runtime dispatch, as it does under GCC.

Today ShimmerReverbEngine::process comes before processNetwork in the file. process wraps a lambda in processInChunks and calls processNetwork from inside it. processNetwork carries VELMORA_AVX2_CLONES, which on GNU-compatible x86-64 Linux builds without VELMORA_NO_AVX2_CLONES expands to target_clones("avx2", "default"). Clang wants a target_clones function defined before its first call in the translation unit. Here the call comes first, so Clang may fail to compile it or may not produce the multiversioned dispatch as intended. GCC does not care about the order, which is probably why this went unnoticed.

The simplest fix is to move the definition of processNetwork above process and leave both bodies unchanged. Removing the attribute would lose the AVX2 path. Splitting the call through another layer would only add indirection. ChamberReverbEngine has the same order and needs the same move. The note beside the macro should also gain a line about this Clang rule, so the next engine is written in the right order. The reorder must keep process's output byte-identical: the softClip2 of inverseSqrt8 times the network outputs. A check should build with Clang on x86-64 Linux and confirm that both engines compile and still render the same audio as before.